The channel supervisor hands errors back in two ways. LoadChannelOptions fills a QString pointer, while StartChannel, CheckAddressInUse, SetChannelOptions, ResetChannelOptions and the private in-use check fill a QString reference. At a call site a reference argument cannot be told apart from an input, so the admin window's calls read as if the error were only passed in. The supervisor also carries its own posted event type to bring a run's state from the runner thread to the main thread, along with its own sanitizer bookkeeping. I want one error convention across the supervisor and its window, and the state delivery on the project's shared hand-over. Behaviour must not change.

Right now each runner thread calls offerState with the run's StateMailbox. The mailbox holds the latest state in an atomic and a posted flag. When a post is needed, offerState builds a StateEvent. That is a QEvent subclass with its own registered type, carrying the mailbox, the channel and the run. It is posted to the supervisor, and event() picks it up on the main thread. The comment on StateEvent explains that the event must be complete before posting so the hand-over can be marked for the sanitizer. That is why the file includes engine/tsan.h and QCoreApplication. This is machinery the runners' other events probably need as well, so it belongs in one shared place, engine/handover.h, and not in this file.

My plan is to drop StateEvent and have offerState pass the work through the shared hand-over. event() then only runs hand-overs that arrive from runner threads. The step that consumes the mailbox moves into a new private deliverState(box, channel, run), which reads the latest state and drops it when the run is no longer the channel's running one. I keep the mailbox scheme exactly as it is: the latest value, the posted flag, and lastOffered starting at WaitForCall. The only thing that changes is how the call reaches the main thread. I need to check that the shared hand-over does the sanitizer marking StateEvent did, and that it holds a shared_ptr to the mailbox so a stale run cannot outlive it.

For errors, I am switching to QString* so they match LoadChannelOptions and appendText. appendText's parameter becomes just "error", the same as here. SetChannelOptions calls error->clear() unconditionally, so a pointer there must not be null. I will not claim the new signatures accept null. The window's StartChannel and CheckAddressInUse need the same change, and each caller now passes &error. While I am in this file, storeFailure should use txt::OptionLoadError and txt::OptionSaveError in place of its inline bilingual literals.

Tests should check three things. A state from a stale run is dropped. Only the latest state of a burst gets delivered. Start, set and reset still return their store or in-use texts through the pointer, with an empty text when they succeed.